Downloaded ringtones are saved only as plain files. Users with iPhones cannot use them as ringtones without converting them elsewhere, and the saved files carry no tags. Add an option so that saved sounds get tags written and an iPhone .m4r ringtone made beside them. Also let users make the ringtone afterwards for rows that are already saved.

Today the header declares the sound menu's actions, ending with openFileFolderMenuItem and retryFailedMenuItem. In the download group's options, the only checkbox is skipRecordedCheck. Nothing lets a user ask for tags or for an iPhone ringtone. I am adding a menu action, makeRingtoneMenuItem, that sits after "打开所在目录" and is shown only when a selected row's file is saved. I am also adding two CheckControls, tagFilesCheck and makeRingtoneCheck. The form has no free room, so I am shortening the progress bar from 843 to 567 wide. The two checkboxes go at the right end of that row and are anchored to the right edge.

The constructor, tab order and tests all have to follow. The menu now has 8 items, and the folder item moves to second from the end. Both boxes start unchecked. The conversion runs off the window thread, and rows show "转换中" while it runs. Tests should pin down a mixed selection: a real sound, an error page saved as .mp3, and an unsaved row. The unsaved row keeps its status. A failure shows its reason on its own row. The options probably need to persist across restarts, and that still needs a look.